Scans of the log store read the next block on a separate thread while the current one is searched. That read-ahead is to go, so scans read blocks one after another on the calling thread. The search test must still cover large 16 KiB blocks afterwards.

The test loops over block sizes 16, 61, 4096 and 16384. It marks a size as large when it is at least LogStore::kPrefetchBytes, and large sizes run 2 rounds instead of 20. Its comment explains the 16 KiB case by the read-ahead. Once scan reads each closed block it does not pass by itself through plainBytes, the read-ahead helper, readsFrame and the threshold constant all go. That leaves the test naming a constant that no longer exists. I compare against the literal 16384 so the round counts stay as they are. I don't drop the 16 KiB case, because it is still worth running: with a long text, those blocks have pair filters like real-sized blocks, and the comment should say that instead.

The test should keep pinning down that a word search finds the same matches at every block size. That includes blocks that are passed by, open blocks, damaged reads, and words that cross block edges. It also needs to cover a visit that stops early. Scan now simply returns there, with nothing left to wait for on another thread.